The command line and the library check the run options separately, and they do not agree. The command line refuses a bad accuracy, thread count, impedance name or linear range with its own wording, for example "--impedance: fast not in {step,linear,both}". The library takes the same values with its own checks, or with none. Both should refuse the same values with the same one-line message, such as "--accuracy nan: expected a positive, finite number of mV". A caller then sees one behaviour whichever way the run starts, and the Python tests can match the same words.

Today read_command_line leans on CLI11 for most of this. CLI::PositiveNumber guards --accuracy, CLI::IsMember guards --impedance, and a lambda on --threads refuses zero. point_range also returns nullopt when the range is not 1 <= FROM < TO. The CLI11 validators give CLI11's own wording, and some append the usage. Calling run_calibration directly goes through none of them. NaN, zero threads or a 3:2 range reach the library unchecked, or meet only the later check that the range fits nCalib.

I move the meaning checks into check_run_options and call it first in run_calibration, before source.load. That makes it one place for both callers and keeps InputError as the refusal. The name to enum mapping moves to impedance_spectra_named, which also throws InputError, so CommandLine keeps impedance as a string and no longer uses IsMember. The parser still does the syntax work: --threads must be digits, and point_range still needs the FROM:TO form, only without the ordering test. The `!(accuracy > 0)` form is there so NaN fails too. The options are formatted back with number_text and to_string, so a message echoes the value as parsed, not the exact text typed. I pass the impedance name through visible_text before echoing it. run_main then has to convert line.impedance through impedance_spectra_named, and that part still needs finishing.

The test should pin the exact full output and exit status 1 for each case. The cases are fast, nan, 0 accuracy, 0 threads and 3:2. An exact match shows that these refusals print no usage text, while an unknown option still prints it.